The tunnel config parser is only exercised by hand-picked examples today. It has several quirks around section headers, case-folding, comments, carriage returns and invalid UTF-8, and nothing checks that arbitrary mixes of these inputs behave. I want coverage showing that any jumble of well-formed and broken lines either parses cleanly or fails with one of the three known error messages. It must never crash or produce some other error text. The check has to be reproducible from run to run. The test file should also be brought in line with the project's formatting.

The current tests pin the parser down case by case. A parameterised table of ErrorCase entries maps small inputs to the expected message: "нет PrivateKey", "нет PublicKey", "нет корректного Endpoint", or empty for success. Separate tests cover section rules, carriage returns, invalid UTF-8 and the integer accessors. Each of these checks one behaviour in isolation. None of them checks what happens when the same awkward lines are combined in an order nobody thought to write down, and a line-oriented parser with section state is most likely to misbehave there.

The gap is not one specific bug. It is that the set of reachable outputs is never asserted. As I understand the contract, validation reports only one of those three messages. If some combination of a stray header, an empty key, or a lone "=" reached a different code path, the table tests would not notice. So I want a property-style test that throws many random texts at parseError, which the table tests probably already use, and asserts the result is empty or one of the three known strings. The failure output should stream the offending message so a regression is readable.

I prefer this to a real fuzzing harness because it fits the existing gtest setup and needs no extra tooling. I build the inputs from a fixed pool of lines rather than random bytes. Random bytes would almost never form a header or key/value pair, so they would mostly test the "no PrivateKey" path. A pool of meaningful fragments reaches the interesting states. The pool includes valid headers in both cases, a private key whose value contains "=", a lowercase publickey, a usable Endpoint, and a comment line with an "=" in it. It also includes a header with a trailing carriage return, a bare "=", an empty line, and several Unicode traps. Those traps are a Kelvin sign in front of "ey", invalid UTF-8 on both sides of "=", and a tab followed by a no-break space and a dotted capital I before invalid bytes. They probe whether case-folding or whitespace trimming treats non-ASCII specially.

The test must be deterministic, so I seed std::mt19937 with a fixed value. Each of 3000 rounds draws a line count of random() % 16, so 0 through 15 lines, and picks each line uniformly from the pool. Zero lines is a deliberate edge case: an empty text must fail with one of the known messages, not something else. Because the assertion only limits which messages are allowed, it stays valid even if I later adjust which inputs count as complete.

A test that only ever sees failures would pass vacuously. So I count rounds with an empty error and require at least one. That proves the generator sometimes assembles an interface key, a peer key and an endpoint in a working order. If the pool or parser rules change so that success becomes unreachable, the test says so explicitly.

The test needs random included at the top of the file, and it belongs after the integer-accessor tests inside the anonymous namespace. While I am in the file, I also let the formatter rewrap the long emptyKeysPass case and the invalid-UTF-8 string, and collapse the hand-aligned trailing comments in SectionRules. That keeps the file consistent with the project style without changing any existing expectations.